When someone leaves a grid line by pressing Up or Down after editing it, the line they just left stays where it was. It does not move to its place in the page's order by subject. As a result, rows like "MAT" lines end up out of order, and the cursor does not land predictably on the line above. What is wanted is for each line left to take its sorted place, including the last one edited, and for the cursor to stay on the line it moved to.

The keyboard test in this file currently walks down the grid with the editor, typing subjects. It then presses Up and only checks that the current row is 2. That check matches today's behaviour, where the line left keeps its position. Once a line left is placed in its sorted spot, the rows will read "ING LEN MAT MAT" and the line above will be MAT at group 1B, at row 3. So I am strengthening the test rather than only changing the number. It will collect the ASIG column of every row into a space-joined string with a QStringList, which needs the include. It will wait for the order to settle with EsperarQue, since the placing happens after the grid finishes handling the move. Then it will assert that the current row is 3, that its GRUP cell reads 1B, and that the table's cursor field GRUP is "1B". That last check matters because the view's index and the dataset's cursor must agree after renumbering.

The pipeline test elsewhere now expects an extra step count, which is consistent with this. I am leaving the later NomAsig part of this test alone.